The scratch registry used by tests only names the editor's specification and skins folder when the data folder happens to contain controls.xml. What each test sees then depends on the state of the build's data folder. The scratch install should always name the editor's specification and images, as a real installation does. Tests that need them missing should say so themselves.

Today the CorvaleScratch constructor builds its key list from InstallPath, ResourcesXmlFile and SettingsXmlFile. It adds ControlsXmlFile and ImagesDir only if CORVALE_DATA_DIR/controls.xml exists at the moment the test runs. So the machine registry a test gets depends on what is lying in the data folder. That makes results order- and build-dependent, especially since other tests write a controls.xml next to linked data. Registering a folder is also moving toward always naming the editor's files: make-resources and the layout tool now go through a shared install-key helper, and the registration test expects ControlsXmlFile and ImagesDir. So the scratch should write all five keys unconditionally, inline in the writeRegistryStore call.

Some tests depend on the old conditional behaviour. The view test that wants a missing specification now has to write its own three-key store. The editor-install test has to stop symlinking the data folder's controls.xml, so it writes its own copy rather than writing through a link into the data folder. An in-memory test fixture that sets machine strings also probably needs the two new keys. A test should pin down that a fresh scratch reports ControlsXmlFile and ImagesDir whether or not the data folder has controls.xml.